The comment on the reference-pixel helper in the test-support header runs over two lines. The comparison test now relies on the helper returning nothing when the reference library cannot read a file. I want the comment cut to one line that still states that promise, the row order and the 0xAABBGGRR pixel layout.

LibraryPixels is documented as returning rows top first, each pixel 0xAABBGGRR, and an empty result when the reference library cannot read the file. The two-line wording is longer than the rest of the compact comments in this header. It matters more now because ExpectAsTheReferenceReads no longer asserts that the expected result is non-empty. Before the pixels, it only compares sizes and notes that the reference reads nothing when it fails. So the empty-on-failure promise is part of what the test depends on, and the comment must keep it.

I'll fold the comment into one line: "rows top first, pixels 0xAABBGGRR; none on failure". The declaration's signature stays as it is, so callers and the implementation are untouched. The only check is that the implementation probably still returns an empty vector on failure rather than throwing. That needs a look, because the size comparison in the test depends on it.